When the command line is asked for JSON output, the whole calibration report is first built up as a single string and only then written out. With a large calibration, up to something like a million points, the pH and residual arrays make that string huge, so memory use grows with the size of the data, and nothing reaches the output until the very end. I want the JSON report to go out as it is produced, with memory that stays bounded no matter how many points there are. The text written must stay byte for byte the same as today.

Today calibrationJson builds everything into one std::string. That covers the session fields, the data-end markers, the pH and residual arrays when the fit succeeded, and the adjustment texts. It returns the string, and the caller in Run streams it to its output with operator<<. The point arrays run from 1 to data.count, and each value goes through appendNumber, which writes "null" in one case and round-trip text otherwise. So the peak size of the string is roughly proportional to the point count, twice over. That is the whole problem.

I'll turn the function into writeCalibrationJson, which takes the std::ostream and writes to it directly. I'll still use a local buffer, because every helper (appendKey, appendString, appendNumber) appends to a std::string, and rewriting all of them to use streams would be more churn for no gain. The buffer gets flushed only inside the loops that can grow without limit: after each element of appendPoints, and after each adjustment text. A small helper, passOnLongText, writes the buffer out and clears it once it reaches 64 KiB (1 << 16). Below that size it does nothing, so short reports still go out in one write at the end. Flushing after every element would mean many tiny writes. Flushing only between sections would not bound memory, because a single array is the large part. appendNumber also moves from building a temporary through roundTripText to appending in place with appendRoundTripText. That removes a per-point allocation. I need to confirm that appendRoundTripText exists, or add it next to roundTripText with identical output.

Things to watch. The buffer is flushed part-way through an array, so commas and brackets must still land in order. They do, because a flush only ever writes out text that has already been appended, in sequence. The final write sends the remaining text, including the closing "}\n". The report's content must not change, which means the call site in Run has to call writeCalibrationJson with the same arguments instead of streaming a returned string. Any other caller of calibrationJson, such as tests, probably needs the same update, and I still need to check for them.

Tests should pin down that the output matches the old text exactly. For a small report that means a single write. There should also be a case with enough points to pass the 64 KiB threshold several times, checking that the arrays stay well-formed across the flush boundaries. Null values and the failedPoint branch should still come out the same.